The mail list shows only what the first fetch of a folder brought in. Scrolling to the bottom never loads older messages from the server, so mail older than that first batch can't be reached from the list. When the user reaches the end of a folder's list, older messages should be fetched. While they load, a row under the last message should say so, and it should stay in view if the user was already at the end.

At present, follow_list_changes sets list_overflow_ from the entry count times the row height, minus the area height, and then clamps list_scroll_. Nothing records whether the list's end is on screen, so the state side can't tell when to ask for more. build_list_targets lays out the rows and stars and nothing more. The state is gaining an OlderMail record and older_fetch_wanted, which fires only when older.end_shown is set and older.end_revision matches the mailbox revision. So after clamping, the pane has to write end_shown, which is true when the list isn't empty and the scroll is within half a pixel of the overflow. It also has to stamp the current revision, so a stale "end shown" from before the list changed doesn't trigger a fetch.

For the loading row, I add a small loading_older helper that checks older_key() and older.loading. While loading, the overflow counts one extra row. If the end was showing, I pin list_scroll_ to the new overflow so the indicator scrolls into view and isn't hidden just below. In build_list_targets I compute older_row_ as the rect just after the last entry, shifted by the scroll. It is clipped to the list area and reset on every build, so it disappears once loading stops. An accessor in the header exposes it for drawing and tests. A search makes older_key empty, so no row shows then. Tests should check that end_shown follows the scroll to the bottom, that the row appears only during a load and sits under the last entry, and that the scroll stays pinned when it was at the end.